The export-recording test checks for HEVC filler NAL units using a test-local type constant, so it is not tied to the NAL type values the player's decoder uses. The test should use the decode pipeline's shared NAL unit definitions so it cannot silently drift from them.

Right now the ExportRecording test walks the copied .hevc stream. It converts it to four-byte start codes and runs FindUnits over it. For each unit it asserts that UnitType is not hevc_type::kFiller and that the unit is not a telemetry marker. That filler value comes from a test-side helper namespace. The point of the test is that containers hold what the player decodes, so checking against a separate constant is weak: if the two disagree, the assertion passes without proving anything.

I'll include pipeline/decode/nal_unit.h and compare against nal_unit::kFillerData instead. I'm not redefining the value in the test. Other references to hevc_type in this file and in the recording tools probably need the same switch, and that still needs a look. The telemetry-marker check is unaffected. The test should still fail if any filler unit survives the copy.